Sorting the Find Files result list is slow when a search returns many hits, such as hundreds of thousands or a million rows. Today a sort compares texts pairwise at every step: the desktop program looks up a prepared rank for each text in a map on every comparison, and the rows themselves, each holding shared pointers, are physically moved around. Sorting a big list should feel fast whatever column is clicked. The order must stay the same: the user's case-sensitive locale collation, equal rows keeping their order, and disc hits placed as before.

Right now FoundItems::Sort takes a CollateFn and compares rows two at a time. For the Disc column it already works out one rank per disc through DiscRanks. The other text columns still call collate on each comparison. In the desktop program that collate is LocaleCollation, which sorts and de-duplicates owned std::string copies, builds QCollator sort keys, stores ranks in a map, and then looks up both texts for every comparison. A sort then rearranges rows_ itself. A recFoundItem carries two shared pointers and more, so moving a million of them into permutation order probably costs a cache miss for each row.

To fix this, I want the ranking done once, up front, over the distinct texts of the column. Each row then gets a whole-number key: its disc's rank, the rank of its name or its folder among the distinct ones, or its size. After that the sort only compares integers and never touches a disc, a record or a text. So I introduce RankFn, a function that takes the distinct texts and returns one rank per text, where equal texts share a rank and a text that sorts later gets a higher one. RanksBy adapts a CollateFn to that shape for the command line and tests. LocaleRanks replaces LocaleCollation in the desktop program, builds QCollatorSortKeys and ranks them. The old per-comparison map lookup goes away, and so does SortRows collecting texts itself.

I also stop moving rows. I add an order_ vector of uint32 indices, where an empty vector means the order in which rows were added. operator[], Text, SizeOf, ImageIndex and Compare all go through Place(i), so row numbers everywhere mean places in the sorted order. Rows() still gives the search's order, and I document that Sort does not move the rows. Add has to keep order_ consistent. When a sort has happened, a new row is appended at the end of the order. Clear empties both vectors. A uint32 index limits the list to about four billion rows, which is fine here.

Edge cases to get right. Texts that compare equal under the collation but differ in bytes must get the same rank. Ties must stay stable, so rows that compare equal keep their order. Disc hits sort after content hits in the Size column. Names that are not valid UTF-8 go through ShowBytes. Discs whose names differ only in case are distinct discs with distinct ranks. The Compare overload that takes a CollateFn stays as the reference definition of the order.

The test should sort a catalogue built to be awkward: folders whose names differ only in case, equal names in several folders, accented names, a name that is not UTF-8, and disc hits mixed in. It then checks that every column in both directions matches a stable sort by FoundItems::Compare with a QCollator-based collate. It should also check that a new search after a sort lands in the current order.